Drawing a figure that runs over itself many times is slower than it should be. For every group of segments, the raster first tests the group's box and then looks up each segment in the shared lit pixels, one call at a time. Each look-up reads the row layout and the column layout of the lit pixels, which are kept in two separate arrays. I want the segments of a group checked together in one pass that can use vector instructions. The box test should also stop running where it rarely pays, so self-overlapping figures draw faster without changing what ends up lit.

Today LitRows keeps its lit pixels twice. m_rows holds them row by row and m_columns holds them column by column, in the vertical-run layout that RunBitmaps uses. segmentLit hands both base pointers to RunBitmaps::lit. In drawBlock, each group of up to kGroup segments has its pixel box computed and tested with lit(). If the box is not lit, each segment is looked up with segmentLit in turn. A lane counts lookUps and lookUpsPaid over a window of kLookUpWindow. Where fewer than a quarter paid, it sets groupsWithoutLookUp to kGroupsWithoutLookUp and skips look-ups for that many groups.

The cost is the per-segment call. I want one call that checks a whole polyline of up to 65 points and returns a 64-bit mask. Bit i says whether the segment from point i + 1 to point i is lit, exactly as segmentLit(xs[i + 1], ys[i + 1], xs[i], ys[i]) would say. A vectorised version probably wants gathered loads. A gather takes one base address plus per-lane offsets, and two separate vectors give no fixed offset between them. So I am putting both layouts into one vector, m_bits: the rows first, then the columns starting at m_columnsAt. I could pass two bases and do two gathers per step instead. But one base keeps the index arithmetic uniform, and every word sits at a known distance from it.

Everything that indexed m_rows or m_columns has to move over. reset sets m_columnsAt to m_rowWords times height, then sizes m_bits to that plus the column words for the width. add and addNew go through private rows() and columns() accessors. addBands indexes m_bits directly, which works because the rows come first. linesLit currently takes a vector reference. It has to take a raw pointer so that it can read either the row region of m_bits or m_bands, and allLit passes m_bits.data() or m_bands.data() as needed. The public row(y) in the header, segmentLit and paint all switch to the shared base. The comment on row says each row has a spare word at the end. With the rows first, a read of that spare word stays inside the same allocation, next to the columns.

I also want to generalise the pacing. The group box test behaves like the segment look-up: it saves work when it succeeds and adds cost when it does not. So I am pulling the window, tally and pause logic into a small Shortcut class. It is judged every kWindow tries, with the paying share as a constructor argument. Its pause counts down through leftOut. A lane then holds one Shortcut for the group box with share 32, and one for segments with share 4, which matches the old quarter. The old constants and counters go away.

Edge cases: with zero height, m_columnsAt is zero and the columns start at the front. With zero width, the column region is empty. Band handling is unchanged, since m_bands stays separate. reset reassigns the whole array, so a smaller second reset must not leave a stale offset; m_columnsAt is set before the assign. In segmentsLit, points below two should give an empty mask. No more than 65 points may be read.

Tests should pin down a few things. segmentsLit must agree bit for bit with segmentLit across random polylines, including NaN coordinates, which stay unlit, and a full 65-point run. allLit, row and paint must give the same results before and after a reset to different sizes. The same figure must light the same pixels whether or not the shortcuts pause.